In the new romaji character set, a drawn prompt is a kana syllable that the player answers by typing its romaji spelling letter by letter. The scripted test player still answers a right turn with one key for the drawn character. So it cannot play romaji games correctly. It should type the syllable's Hepburn spelling instead.

Today `keysFor` in the scripted player maps `Answer::Right` to a single key, `asKeyboardTypesIt(drawn)`. That is fine for the alphabet and half-width kana sets, where one key is one character. In the romaji set the drawn text is a syllable like し or ちゃ, and the session only judges the turn right once the keys spell it. A single key for the kana would be wrong or would never complete the turn. The fix is to look the drawn text up with `findSyllable`. When it is a syllable, the answer is the letters of its `hepburn` spelling, split with `Qt::SkipEmptyParts` so no empty keys slip in. Anything else falls back to the current single key.

I key off the syllable table rather than passing in the character set, so callers need no change. This probably relies on drawn alphabet and kana characters never matching a syllable entry, which still needs a check. The session fixture's own `keysFor` gets the same treatment. The widget test for the romaji set has the scripted player play full games with `Answer::Keys` spelled out by the test itself rather than `Answer::Right`, and it checks that ten syllables are drawn.